When a found file is stored in more than one extent and an extent's length is not a whole number of sectors, the data produced from the source is wrong. Bytes beyond the end of that extent, up to the sector boundary, get emitted as file content, which shifts and corrupts everything after them. Produced data should be exactly the bytes each extent covers, in order, up to the file length.

In ProduceFromSource, each extent is read as a run of whole sectors starting at offset / s, with skip set to the offset inside the first sector. The loop bounds its reads by the sector count covering the extent and by left, the bytes still owed for the whole file. The size of each emitted piece, though, is only capped by left and bytes - skip. That sector count rounds up, so the last read of an extent usually extends past the extent's end. When more file data remains than this extent holds, nothing stops the tail of that sector from being passed to put. For example, with 512-byte sectors, an extent of 100 bytes at offset 0 followed by another extent emits 512 bytes from the first one.

I will keep a per-extent remaining count, rest, starting at min(extent.length, left). The loop runs while rest > 0. Both the read size n and piece are bounded by rest, and each piece is subtracted from both rest and left. This makes the sector count unnecessary. An empty extent, or one reached after left is used up, now triggers no reads at all. A test should build a file from at least two extents whose first length is not a multiple of s and whose first offset is unaligned, then check that the output equals the exact concatenation of the extent bytes, truncated to file.place.length.